The launcher source doesn't match the project's formatting conventions. The unistd.h include is placed among the standard C++ headers rather than beside the pybind11 header. The call that starts the interactive prompt runs past the column limit. Bring it into line so the formatter check passes cleanly.

Right now the launcher includes pybind11/embed.h on its own, followed by cstdio, string and unistd.h in a single group. In the interactive branch, code.attr("interact") takes the banner, local and exitmsg keyword arguments, and the banner string keeps that first line too long. The behaviour is fine. The problem is that the formatter, with the include ordering it probably applies, would move unistd.h up beside the pybind11 header and break the call differently. As long as the file disagrees with the formatter, every later edit carries unrelated whitespace noise.

I want exactly what the formatter would produce, not a hand-picked style. So unistd.h moves up next to pybind11/embed.h, and the interact call opens its parentheses on the first line and puts the arguments on continuation lines. Nothing semantic changes: the banner text, the local names, the empty exitmsg and the readline import attempt all stay the same. No test is needed beyond a clean build and a formatter check.